Turning a name into Windows-1252 for the answers export depends on the machine's locale today. The same child's name can come out as "?ukasz" on one machine and "Lukasz" on another, so the exported file's bytes are not reproducible. Names should be spelled by one fixed rule on every machine: keep what the set has, use close letters from the set where they exist, and write "?" otherwise. Separately, the export file and its folder can end up readable by other users. They name a child and hold their answers, so they should be the user's only, whatever the umask.

Today the export converts each name to Windows-1252 through a rule that follows the process locale. The existing byte-for-byte test only pins one mixed name, "Łukasz Ŀlull 中 €", and expects "Lukasz Llull ? \x80". That passes under a locale that transliterates, and fails or changes under one that does not. Nothing in the suite runs the export under any locale other than the default. The export also creates its folder and file with whatever mode the umask gives. Under the usual 022 that means 0755 and 0644, readable by everyone on the machine.

For the spelling, I don't want to make the locale fixed for the call or depend on iconv's transliteration table. Both still vary with what the system ships. I'd rather own the rule. First I compose the text, so that "e" followed by a combining acute becomes "é" and encodes as 0xE9. A combining mark left with nothing to join is dropped, so "Rene\u0301 \u0301" gives "René ". Then I walk code points, not UTF-16 units, so an emoji is a single "?". Each one that Windows-1252 holds is encoded as it is. That covers ø, Ø, ü, é, the right single quote ’ as 0x92 and € as 0x80. A small fixed table covers letters whose decomposition does not help: Ł and ł, Đ and đ, dotless ı, ĳ to "ij", the ﬁ ligature to "fi", ẞ to "SS", the modifier apostrophe ʼ to a plain "'", and Ŀ or ŀ to the letter plus the middle dot 0xB7. That last one means the old expectation "Llull" becomes "L·lull", since the set does have the dot. For anything else I decompose, strip the marks, and keep the base if it is in the set, so Ő gives O, ř gives r, Ğ gives G and ş gives s. Otherwise the result is "?". That covers Greek, Cyrillic and CJK. Control characters such as U+0085 and NUL also become "?" rather than raw bytes. Markup like "<b>" is just text and passes through unchanged.

The conversion needs to be callable on its own, something like reports::toWindows1252, so a test can list names without building a whole export. The test table should cover each branch: kept as is, tabled, decomposed, unknown, surrogate pair, combining mark joined and orphaned, control characters and markup.

A test that passes under one locale proves little, so the suite should run under three locales. That likely needs an entry in the test list that sets TAVEX_TEST_LOCALE and selects the locale. A missing locale silently falls back to C, so I'll add a guard test. It compares setlocale(LC_CTYPE, nullptr) with the requested name and skips when none was asked for. Its failure message should point to tools/dev.sh test, which probably needs to generate the locales.

For permissions, the folder is created as 0700. If it already exists with looser bits, say 0755 left by an earlier version, it is chmod'ed to 0700. The file is written as 0600. The export writes through a temporary and replaces the old file, so the mode has to be set on the temporary before the rename. Otherwise there is a window where it sits readable. The test forces umask 022, writes into a fresh folder and into one pre-set to 0755, stats both file and folder, and restores the umask afterwards. Other writers, such as printing, backups and the database copies, probably need the same treatment, and a broader application test can sweep the data folder for it.

The existing line-by-line test keeps its other cases unchanged. Only the Ŀ expectation and its description move to the new rule.